When a job starts, it can ask whether to overwrite an existing output or to go on despite a possible lack of space. At the join, it can ask whether to re-encode only the inputs that differ. Each of these questions blocks until the user answers. Meanwhile the window can close, or Stop can be pressed, and the job must re-check afterwards whether it is still running.

The job should keep going without waiting on these questions, and the answer should move it on. Stop or closing the window should settle an open question at once. An answer that arrives after that should be ignored.

Today the start request's checks ask inline. `checkRequest` calls `m_prompter.ask` for an existing output and then sets `m_replaces` from the policy and the answer. `checkSpace` returns a bool that probably comes from a similar blocking question. At the join, `joinAgainEncodingDiffering` calls `askToGoOn`, then re-checks `m_aborting` and `m_state` with a comment that the window may have closed or Stop been pressed while the question was open. That re-check is the symptom. A blocking box runs the event loop underneath the job, so encoder signals, Stop and Abort all arrive while the job sits in the middle of a function and expects nothing to have changed.

I want each question posed without waiting, and its answer to carry the job on. The start becomes a chain. `confirmOverwrite` goes to `confirmSpace`, and that goes to `startJob`. When the policy isn't Ask or the output doesn't exist, a step skips its question and calls the next one directly. A No to the overwrite question focuses the output field and emits `ended(JobEnd::NotStarted)`. This means `tbtnStartClick` can now return before `ended` is told, and the header comment has to say so. `m_replaces` is first set from the Overwrite policy alone and becomes true only on a Yes, which keeps the rule that a file appearing during the job was never agreed to.

One helper, `askThen`, stores the continuation in `m_answered`, bumps `m_questions`, and hands `pose` a lambda. That lambda captures a `QPointer` to the runner and the question's number. It runs the continuation only if the runner still exists, the number still matches, and a continuation is still pending. A plain null check on `m_answered` would not be enough: a later question could be open when an earlier answer arrives, and the number tells them apart. `answerNow` bumps the counter and runs any pending continuation with false. `tbtnStopClick` and `Abort` need to call it, so Stop answers the join's question and Abort answers No before `ended`.

Inside the join's continuation, Stop wins. If the state is `StopRequested`, the answer was forced, and the job goes to `joinStopped` rather than being reported as not joined. A real Yes sets `m_reencodeDiffering` and joins again, and a No goes to `notJoined`. `notJoined` gathers the refusal ending: stop the clock, mark the entries, remove the job folder, finish as Failed, then tell the user. When a profile could encode the inputs, that last message is itself a question. It is posed directly and not through `askThen`, because the job has already ended and the answer only chooses a profile, guarded by its own `QPointer`. `ReadDifferingInputs` now reads `run.told()`, and the last error line is captured before anything is asked, since the run may be gone by the time the answer comes.

Other parts move along with this. The `Prompter` interface gains `pose` with a `Question` that has a kind. The desktop prompter implements it as a window-modal box where Esc answers No or Cancel, and `askToGoOn` goes away there. `FakePrompter` needs a `holdQuestions` mode that records the question and keeps the callback. `takeNotes` is reshaped to take each input's row and a flag for single-entry runs, so notes land with the entry of the input they are about. Its callers still need a look.

Tests should hold questions and check several things. Starting with an existing output should not emit `ended` until the question is answered. A No should end the job as NotStarted and focus the output field. Stop while the differing-inputs question is open should end the job as stopped, exactly once, and a held answer delivered afterwards should do nothing. Abort with a question open should tell `ended` before it returns. An answer to an old question must not run the continuation of a newer one.